The "platform" layer has become a catch-all. PC hardware pieces (BIOS data, DOS files, halting, key codes, registers) sit in it next to text helpers such as code page 437 and Pascal strings, and next to frame drawing. The screen kit state (text window, snow checking, break handling, delays) hangs off the machine object, even though it is screen output state. The screen output code and the image code therefore reach through the machine for their own settings. I want the hardware layer, the text helpers and the screen kit split apart, with the kit state owned by the screen output. Behaviour must stay the same.

Today the screen output class reads all of its window and console settings through the machine it wraps. ScreenSetup sets m_.kit.snow_check from whether the adapter is a CGA. WriteText, MoveCursor and ClearScreen each declare a local alias, kit, bound to m_.kit, and then read win_left, win_top, win_right and win_bottom from it. KeyWaitingTest, ReadKey and ReadKeyCode check m_.kit.break_halts before calling platform::Halt with kBreakExitCode. Everything hardware-related comes from platform headers: bios, dos_files, halt and pc_keys, plus FarPtr and Registers.

The root of the problem is ownership. The kit is about how text is laid out and shown: the window bounds, whether to wait for retrace, whether Ctrl-Break halts, and the delay used for effects. The machine only has to model memory, interrupts, ports and files. Because the kit sits on the machine, anything that draws has to hold the whole machine to reach its own settings. The application's fatal-error box is one case, since it is handed display.machine. The tests show the same coupling: they set the window and the snow check through rig.machine.kit. I am moving the kit onto the output object as its own member. The hardware headers and names go to pc, code page 437 and pstring go to text, and frame drawing goes to kit. I considered leaving the kit on the machine and giving Output an accessor that forwards to it. That would keep the file count down, but the machine would still own state it has no use for, and the error box would still need the machine. So I am moving the member itself rather than hiding it behind an accessor.

In this file the work is mostly mechanical. The local kit aliases go away because kit is now a member, so the window reads stay word for word the same. ScreenSetup assigns kit.snow_check directly. The platform:: prefixes on ScanCode, CharCode, kCtrlBreakKey, Halt and OpenMode become pc::, and the using-declarations and the bios namespace alias point at pc. The logic does not change. Break keys still halt with 255 when break_halts is set and otherwise drain the key buffer or loop. FileExists keeps its empty-name and PATH_MAX checks.

One edge case needs care. ImageStack reads snow_check and calls Delay on the kit, and it has to see the same kit that ScreenSetup writes. It now goes through out_.kit, so I need to confirm it holds a reference to this same Output and not a copy. ScreenSetup has to keep setting snow_check before any drawing, as it does now. A kit that is default-constructed on Output also has to match the window defaults the machine's kit used to start with. Otherwise MoveCursor and ClearScreen would shift.

The other callers have to change with this file. The Output header gains the member. ImageStack switches to out_.kit. The application passes display.out.kit to ShowEngineErrorBox and calls kit::DrawFrame. The field-editor tests set rig.out.kit. Every include of the old platform paths has to be updated, and there are probably more than the files I have touched. The machine's own definition also has to drop its kit, and that needs a look.

The existing tests should pin this down with no change in expected output. Positions relative to a window set through rig.out.kit must still land offset by the window origin. Turning snow checking on must change nothing visible. A break key with break_halts set must still end the run through the halt path with exit code 255. A build with no references left to the platform namespace would confirm the split is complete.